The source layout is inconsistent. Some files use four-space indents with the brace on its own line, others use two. Some lines run well past a sensible width, and short single-statement ifs and loops are split across lines in some places and not others. The code should follow one uniform style so that reviews and diffs stay readable.

In the scroll-text widget, Step wraps FBlockTop back to height() once the block has scrolled fully above the strip. It does this with an if whose body sits on its own line. In paintEvent, the drawText call for each visible line runs far too long. Neither piece of code is wrong. They just don't match the style the rest of the project is moving to: two-space indents, attached braces, short guarded statements kept on one line, and wrapping at roughly a hundred columns with continuation arguments aligned under the opening parenthesis.

I'm applying this as a formatter-driven pass across the sources, the tests and the mixer code, with no behaviour changes. Here that means joining the wrap check in Step onto one line and breaking the drawText arguments after the rectangle. The condition, the wrap target and the draw flags all stay exactly as they are. The existing widget tests cover block wrapping and text visibility, so they should pass unchanged and confirm that nothing shifted. No new test is needed.